The window tests read the document number straight off the number label right after a key press or dialog closes. The label may not have been updated yet when they read it, so the tests can fail at random. Make these reads reliable.

In the SaleKitTest F3 test, I count the lines of `w.numberLabel->text()` immediately after pressing F3. Tests in the purchasing and stock windows do the same kind of read right after a press, a click or a picker closing. The label is probably filled in after the action returns, so an immediate read can catch a stale or empty value. I want one helper that waits until the window shows a number and then returns it. It belongs in the shared widget support header with the other waits. Every test can then call `shownNumber(w)` and stop reading the label directly. Adding a sleep in each test would be blunter and slower.

This file only needs the new include and the one call in the F3 test. The other window tests move over together, and some also replace a bare `setFocus` with a waiting `focusOn`. The helper must still return the number of a document that has two lines, because this test checks that there are exactly 2 lines. It must return the full label text, not a trimmed form of it.